The save dialog shows a clip's title, folder, category and tags, but not its description. When saving, the description is passed through untouched, and when editing an entry from the item menu it can't be changed at all. Users want to see and edit the description in that dialog, and the edited text should be stored.

Right now SimpleSaveDialog::onStart fills the category, folder and tags controls from members, and confirm reads them back before picking the mode from the radio buttons. The dialog has no description member, so OnSave writes the caller's description straight into the record. The description probably also can't be changed through editEntry, which reuses this dialog. I'll add a description member and a kDescriptionEdit control id. I'll set it in onStart next to the tags and read it back in confirm as typed, without the trimming the header promises for title, category, folder and tags. The header comment needs updating to match. OnSave then seeds dialog.description and stores dialog.description. editEntry should probably do the same, but that still needs a look.

A test should open Edit on an entry that already has a description and check that the edit control shows it. It should type new text with non-ASCII characters such as umlauts and a dash, and confirm that the stored description matches exactly. It should also check that the title is unchanged.